The tool handles images only as BMP files. A watermark payload recovered as a picture can only be written as a bitmap, and a recovered or saved image is always written as BMP, whatever name it is given. Users who work with PNG want a picture payload to come back in its own format. When they give an output name ending in .png, they want a PNG file. The rest of the program is moving to accept BMP, PNG and JPEG, so the payload writer has to follow. If it doesn't, decoding a PNG payload fails or gives the wrong format.

Right now this file only knows two payload kinds, "bmp" and "txt". KnownKind accepts just those, and MakeContent decodes the bits into a Raster only when info.Ext is "bmp". WriteIfFree and SaveUnique both call SaveNewBitmap, so every image leaves as a BMP, even one named foo.png. The cause is the hard tie to the bmp header. The rest of the codebase is switching to an image_file layer that has an ImageFormat, ImageFormatForName, and SaveNewImageAs.

I'll use IsPictureKind for the image check so "png" counts alongside "bmp". PayloadContent gets the payload's own format, set from info.Ext: Png for "png", Bmp otherwise, defaulting to Bmp. When writing, the name's extension wins if it maps to a format, and content.format is the fallback. That way a payload renamed to a name with no image extension, for example by collision handling or an odd name, is still written in the payload's own format. I could have taken the format from the name alone, but a name with no image extension would then have no sensible answer.

SaveUnique has no payload info, so a name without an image extension falls back to Bmp, the same as the test helper SaveAsNamed. WithHash probably keeps the extension, but that needs a look. Both write paths have to keep the "new file only" behaviour so that nothing existing gets overwritten.

Tests should cover these cases:
- a "png" payload written under a .png name comes out as PNG and reads back to the same pixels;
- a "png" payload under a non-image name comes out as PNG;
- a "bmp" payload under a .png name comes out as PNG;
- SaveUnique on an existing .png name gives a hashed name, still in PNG.